The byte-classification layer can find specific characters, bytes below a threshold, and signed-below comparisons, but it has no direct way to find non-ASCII bytes, meaning those with the top bit set. Code that needs to detect or skip over non-ASCII text, such as a fast ASCII-only path or UTF-8 handling, must use awkward workarounds. A non-ASCII byte classifier is wanted for single blocks and 64-byte spans, with the same results on the scalar and SSE2 backends.

Right now each backend, Scalar and Sse2, exposes primitives like eq, any_of, below and below_signed. The free functions forward to Active, and the 64-byte helpers such as any_of64 and below64 stitch four kBlock-sized masks into a Mask64. Nothing answers "which bytes are at least 0x80". I could get that from below_signed(b, 0), since high bytes are negative as signed chars, but that hides the intent and costs a compare that is not needed. On SSE2, movemask already pulls out the top bit of each byte, so calling bits(b.v) straight on the block gives the answer for free. For Scalar, the clear form is mask_of with an unsigned-char predicate, x >= 0x80. Using unsigned char avoids surprises from char signedness.

So I add high to both backends, a high wrapper next to the other inline forwarders, and a high64 built the same way as any_of64, shifting each block's mask by kBlock * i. Any other backend that Active can resolve to probably needs high too, so that still needs a look. Tests should pin the boundaries: 0x7F is not high, while 0x80 and 0xFF are. They should also check that scalar and SIMD results agree and that high64 puts the bits for each of the four blocks at the right offset.